The terminal progress output and the batch runner use their own progress-specific strings for the condition error and the paused state, while the GUI progress window uses the shared texts. Both front ends should report these states with the same shared wording. That keeps the messages consistent and leaves one place to maintain them.

Right now TerminalProgressView::ShowConditionError prints text::kProgressConditionError under text::kProgressCaption. RunBatch prints the same constant with view.message() when the worker exits with kWorkerConditionError. ShowPauseSnapshot starts its line with text::kProgressPaused, followed by the step and cycle counters. The GUI progress window is moving from engine_text to the shared text namespace and already uses text::kConditionError for its status control. So the terminal path should use text::kConditionError too, and text::kStopped for the pause snapshot. That gives both views one vocabulary.

I'm only swapping constants. The caption, the step and cycle labels, Decimal formatting and the kBatchConditionError return stay the same. Before this, I need to check that text::kConditionError and text::kStopped exist and read suitably in terminal output. If the old progress-specific constants have no users left, they can go. A test should pin the stderr line for a worker condition error in batch mode and the line for a pause snapshot, so the exact shared wording is checked.